Several MP4 writer test files each define the same small helper that turns a list of child boxes into a list of their type names. They also each repeat the same fixture set-up: a temp folder, input and output paths, a cover image path and a 16×16 JPEG. The copies can drift apart, and every new test file has to paste them again. I want one shared version of the box-type helper and one shared fixture for the artwork-writing tests. Each file's tests should keep checking exactly what they check today, with no change in behaviour.

Today the layout test file has its own fixture, WriteLayout, deriving from testing::Test. It holds a TempDir and the strings media ("in.m4a"), out ("out.m4a"), image ("cover.jpg") and jpeg (makeJpeg(16, 16)). Its run helper writes mp4::tinyM4a(o) to media and drives the tool from there. The file also has an anonymous-namespace function, types, that maps a Boxes vector to the first element of each pair. The tree-shape tests carry an almost identical fixture, TreeShape, with the same five members and an identical types function. The user-data tests define types once more. The same loop is written three times, and the same fixture members twice.

This is not a bug but a maintenance cost. If one copy changes, for example the JPEG size or the file names, the suites quietly start testing under different conditions. The fix is to lift both pieces into shared test support. The box-name helper becomes a common function, which I'll call boxTypes so it doesn't clash with the many local variables and parameters named types. The fixture becomes a base class, Mp4ArtworkWrite, that owns dir, media, out, image and jpeg. WriteLayout and TreeShape then derive from it and keep only what is specific to them: their own run overloads. WriteLayout's run takes TinyOptions and returns the written bytes. TreeShape's run takes raw bytes and an optional second flag, and returns an Mp4RunResult.

I'm choosing a base fixture rather than a free helper that builds the paths. The tests use these members directly by name, as in dir.file("second.png"), fs::remove(out), readFile(media) and runMp4Tool({media, ...}, out). Inheriting keeps every test body unchanged apart from the helper rename. The shared fixture needs to give the members the same names and values as before: in.m4a, out.m4a, cover.jpg and a 16×16 JPEG. If it does, the expected byte counts stay valid, such as the 48-byte top-level free box and the 2000-byte free box inside meta. Where the shared pieces live, and whether the user-data fixture should also use the new base, is something I still need to check. That file only loses its types copy here, so its own fixture may differ enough to stay as it is.

Other suites in the same file keep their own setup for now. WriteMedia and WriteInPlace still use the rename but keep their fixtures. I'll leave them alone unless their members match the shared fixture exactly. Forcing them onto it risks changing their paths. Everywhere types( was called in these three files has to become boxTypes(, including the .at(1) call in PacketsAndCoverSurvive and the covr child lists in WriteInPlace. The local definition has to go, not just be shadowed. Otherwise the files carry two names for the same thing, and it is easy to miss a call site. The shared declaration also has to be reachable from each file, probably through a support header that these tests already include or that I add.

One subtlety is that WriteLayout's own run and TreeShape's run have different signatures. They must stay in the derived classes. The base should not declare a run of its own, because that would hide or clash with these overloads. The base also should not write media in its constructor, since each run writes its own input first.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Every layout, padding, covr-ordering and user-data test should pass unchanged, with the same expected box sequences. If any of them fails, the most likely cause is that the shared fixture's paths or JPEG differ from the local copies they replace.